When a project file puts a huge amount of text into a Gantt cell, painting the grid slows to a crawl. Every paint wraps and measures the entire text, though the cell can show only a few lines. Best fit has the same problem: it measures all of the text, and it can make a row far taller than the chart window. Drawing and best fit should handle only as much text as the cell could actually display, and still show the right part for top, centre or bottom alignment. Best fit should never make a row taller than the chart can show.

Right now `DrawImageComboCell` and the plain-text branch of `TTreeDrawer::DrawRow` pass `ACell->Text()` straight into `WrapTextLines`. `GetCellTextHeight` does the same and then adds up `TextHeight` for every wrapped line. The cost therefore grows with the text's length, not with the cell's size, and the height has no upper limit. A cell loaded from a file with megabytes of text is enough to stall a repaint.

My plan is a static helper, `CellTextShown`, that cuts the text down before it is wrapped. A glyph is at least one pixel wide, so a line of width W holds at most W+1 characters. The box fits about height/lineHeight lines, plus a spare pair, which gives a character budget. `VisibleTextLimit` and `VisibleTextPart` hold that rule next to the cell code, so the data controller's `CellTextHeight` can reuse it. The part I keep depends on the vertical alignment: the start for top, the end for bottom, the middle for centre. That way the slice is what the user would see. To keep the common case cheap, any text of up to 2*(width+1) characters is returned whole without a font query. Negative widths are treated as zero and the line height as at least 1, so nothing divides by zero.

For best fit I cap the height at the owner's `ClientHeight()`. When there is no window yet, that value is not positive, so I fall back to 10000. I measure against a box of that height, stop adding line heights once the running total reaches the cap, and return the minimum. The wrap keeps the original cell rect, so the width stays the same. `ApplyBestFit` in the data controller needs the same cap, which means `CellTextHeight` gains an `AMost` parameter and always slices as top-aligned.

Tests should cover several cases. A very long single-cell text must paint in reasonable time and still show its beginning. A bottom-aligned cell must show the tail and a centre-aligned one the middle. Short texts must render exactly as before. Best fit must give no more than `ClientHeight()`, or 10000 without a window, and an empty text must still measure as 0.